The main window looks bare and is awkward to work with. The top band is a plain text label with no branding and no way to reach the maker's website. There is no way to change the colour of selected text. The formatting toolbar's buttons take their default widths and crowd out small screens. The font list is too wide, yet its drop-down cuts off long names. The window also opens wherever it lands instead of filling the screen height. I want a proper title band with a clickable web address, a font-colour command, a compact toolbar, sensible window placement on activation, and a gentle fade when closing.

Today CreateControls puts a bare QLabel reading "Pelmora" at the top, named SkPanel1. Nothing in it can be clicked. The toolbar loop adds buttons at whatever width Qt gives them, and the QFontComboBox can grow as wide as it likes. The window has no notion of a shell, so it cannot open links, find the work area or animate. closeEvent only accepts or ignores, depending on ConfirmDiscard. There is no colour command, because nothing wires the editor's SelectionAttributes colour to a dialog.

The window needs platform services it does not have. I add an optional IShell pointer with SetShell. It stays nullptr unless the program start hands over the TShell. Every shell-dependent step is guarded on FShell, so the test harness, which builds TfrmMain with scripted dialogs and no shell, skips linking, placement and fading and behaves as before. That seems better than threading the shell through the constructor, which would force every test to invent one.

For the title I replace the QLabel with a TSkinPanel of kind pkTitle, fixed at 45 pixels high. A stretch and Label3 sit on the right, showing WebAddress in white. I use an event filter on Label3 rather than subclassing it. The filter underlines the text on Enter and removes the underline on Leave. On MouseButtonRelease it calls Label3Click and consumes the event. Label3Click passes only the fixed constant to FShell->OpenLink. The same filter watches FontComboBox1: on FocusIn it gives the popup view a minimum width of 250, so long font names fit while the box itself is capped at 200. Toolbar buttons get a fixed width of their caption's advance plus 18, never below 28, and a trailing stretch keeps them packed to the left.

The colour command is a new btnFontColor, bound through Bind to btnFontColorClick. It seeds FDialogs.ChooseColor with the current selection colour, returns at once if the dialog is cancelled, and otherwise sets the colour and returns focus to the editor. Going through IDialogs, not a QColorDialog, keeps it scriptable. I also add a second paste button, btnPaste2, to the bottom row, hidden for now. Both it and btnPaste connect to the same paste-and-focus lambda, so there is one behaviour.

Placement happens in changeEvent on ActivationChange when the window is active, wrapped in RunCommand like the other commands. FormActivate leaves a maximised or minimised window alone. Otherwise it takes the shell's work area, uses min(1000, area width) and centres that horizontally over the full height, then focuses the editor. Because activation repeats, I must make sure the restored-state check covers the cases where moving the window would surprise the user. In closeEvent I restructure so that ignore returns early. After accept, I fade out over 600 ms only when a shell exists and the window is still visible.

The header declares SkPanel1, Label3, btnPaste2 and btnFontColor, along with the new handlers, changeEvent and FShell. The startup calls SetShell right after constructing the form. The test should pin down the colour command: after selecting "Dear", the colour reaches only those characters, the rest of the text keeps another colour, and a cancelled dialog changes nothing.